Several of the shot-sequence tests do not test the program through its inputs. They pull in extra helpers: a table of exercise buttons with a press helper, and a direct call that resets the series. The recoil and sway expectations are also worked out again in the tests with the same float and double arithmetic the code uses, so they would agree with a wrong formula. I want these suites to drive the program only through the harness and to check fixed, literal expected values. Then a failure points at a real change in behaviour, not at a shared assumption.

In this file there is a parameterized suite, ButtonDuringAShot. It is built from the exerciseButtons table, and each button is run at two moments: before the recoil frame and before the sound. The suite clicks at 5 ms, advances 2 or 10 ms, calls press() with the button, and then checks several things: shotPending, armY, that otkat1 is disabled, and the sounds played. It needs exercise_buttons.h, a PrintTo overload, a name generator, and the ostream, string and vector headers only for that machinery. The other suites have the same kind of shortcut. They call seriesReset from exercise/fire_modes.h directly on the state. The recoil and sway expectations are computed inside the tests from expressions like 400 + 21.6666 + 29 or std::cos(3.0).

These tests are coupled to internals. They step outside the harness to fire actions, and they rebuild the code's own arithmetic. I'd rather delete the button-during-a-shot cases and the seriesReset cases outright than rewrite them against internals again. Whether those paths are still covered through ordinary harness input needs a look. I won't claim it here.

This file is then left with the plain harness tests. The exercise_buttons.h include and the ostream, string and vector includes are no longer needed, so they go. I should check that nothing else in the file still uses them. The anonymous namespace and the remaining RapidFireAfterItsEnd tests stay as they are.

The sister changes go in the same direction. The fire_modes.h includes come out. RecoilAnchor gets explicit leftPost and blade fields, plus its own PrintTo, so failures read as "anchor N". The sway sights become literal single-precision values, for example 429.99f and 289.505f for phase 3. The dum offset becomes 0.21659546f, with a comment explaining that 21.6666 rounds to 21.6665955 in single precision. With literals, a test pins the exact float the program produces. If someone changes the formula or switches between double and float, the test will catch it instead of silently agreeing.